Each solver kind hands its exception translation to the shared SolverKind constructor, and the Talvo and GRENDInstant translations sit in the shared generic-twins header even though only one kind uses each. So the shared code has to know about every kind's exceptions, and a kind's identity is split between its record and whatever its servant passes in. I want each kind to own its translation and have it travel with its kind record. The shared header should keep only what several kinds really share, so adding or changing a kind does not mean editing common solver code.

Today the header holds the member-copying helpers in solvarium::twin plus three rethrow functions. rethrowBroxInstantTwin serves both the Brox and the UDF interpreters. rethrowTalvoTwin maps AAS_CORBA's own EInstant* exceptions to yesNo, unquoted, generic, menu and scriptError twins. rethrowGrendInstantTwin maps EKorlenUnknown and EKorlenInvalidArgument. The Talvo and Grend servants pass these to SolverKind as a TwinTranslation. SolverKind::run calls it on a CORBA::UserException and then rethrows unchanged whatever the translation did not match.

The translation is really a property of the kind, so I'm giving SolverKindRecord a twins member. SolverKind then takes the record itself and reads record_.twins. I could have kept the constructor argument, but then a servant could pair a kind's texts with another kind's translation, and the record is already the single place that describes a kind. The Grend rethrow moves into the Grend kind file as a file-local rethrowTwin built on solvarium::twin::unknown and invalidArgument, so those helpers must stay reachable from there. The Talvo one probably moves into the Talvo kind's record setup, and I still need to confirm that talvoKind() sets twins. Otherwise Talvo questions would reach generic clients untranslated. BROX stays in the header because two interpreters share it. I'm rewording its comment and the file's opening comment to point at the record.

Along the way run changes too. The kind-module path no longer returns early, and translation happens only when raises is kGenericTwins. Tests should check that a Grend EKorlenUnknown raised under generic twins arrives as the generic EUnknown with code, description, scope, interfaceName, operation and moreInfo intact. The Talvo question exceptions should map to their twins the same way. Under kKindModule the kind's own exceptions should pass through untranslated.